Two of the bounds tests for NeskConfiguration, RefusesWhatCouldNotBeLoadedAgain and RefusesBodiesPastTheByteCap, each declare their own identical local case struct. Each also repeats the same lambda that sends a body either as a PUT onto an item or as a POST into a list and captures the outcome. The duplication makes the two tests easy to let drift apart, and any new bounds test would have to copy it a third time. Please make both tests share one case shape and one way of applying a case, with the tests checking exactly what they check today.

Today each of the two bounds tests defines a local struct Case with a name, a post flag, a Path, a body string and an expected string, where an empty expected means the body is accepted. The two definitions match field for field. Inside each loop the same lambda is wrapped in Outcome. It calls PostChildJSONObject when post is true and PutChildJSONObject otherwise, with the case's path and body. The tests differ only in their case tables and setup: one builds a fresh configuration per case with a single zone, and the other reuses one configuration across cases. So the duplication is exact, and it is worth removing before a third bounds test copies it.

I will lift the struct to file scope next to the existing BodyCase and call it BoundCase, keeping the same fields and the same comment on expected. I will also add a small free function, Apply, that takes the configuration by non-const reference and a case by const reference, and returns what Outcome returns. I considered a single table-driven helper that also runs the before/after document comparison. But the two loops set up state differently, and keeping the assertions inline keeps the failure messages and SCOPED_TRACE where they are. So I will share only the data shape and the dispatch.

Both case arrays become BoundCase const arrays with their existing initialisers unchanged. The aggregate initialisation should still work because the fields and their order are the same. Some entries build the body or expected string from expressions, such as the std::string concatenation and the refusal lambda. These still convert to std::string fields just as before. Apply needs Outcome, NeskConfiguration and Path to be declared above the point where I put it. Outcome is used inside the tests, so it is probably defined earlier in the file, but I should confirm it comes before the new helper. The local helper lambdas in each test, like the text builder and refusal, stay where they are, because they belong to one test only.

No behaviour should change, so the check is that both tests still build and pass with every case unchanged. The accepted cases should still show no "invalid" in the outcome. The refused cases should still produce their exact messages, for example the message about 'a b' not being an XML name, and should leave the document equal to its earlier snapshot. A case with post set must still reach PostChildJSONObject, so the helper has to keep the post flag driving the choice, not a default to PUT.